Switching swscale's fast path on and off during playback, depending on whether the view enlarges the frame, makes mpv rebuild the stream's picture chain. That drops a frame and can hold a start back about 200 ms. Enlarged video must still be free of visible colour steps, but without toggling the setting while a stream plays.

Right now the mpv renderer's draw takes a Use argument. When the kind of use changes, it flips "sws-fast" through mpv_set_property_string on events_ and remembers the setting in fastPath_. It does this because the enlarged path draws at the video's own size, and there swscale's shared colour per pixel pair would be blown up into steps. But changing that property while a stream plays rebuilds mpv's picture chain. I want "sws-fast" set once, to yes, in the configuration and never touched again.

To keep enlarged pictures clean, the view's drawEnlarged should ask for the frame at twice its own size. At that size the colour shared by each pixel pair is as fine as a 4:2:0 video's own colour, and the painter's smooth scaling does the rest. The Use enum then has no purpose. I remove it from FrameSource::draw, from this override, from the test fake and from every call site, and I drop fastPath_. The comments in the view and the config need to describe the new scheme. A test should check that the enlarged path requests own*2 and keeps that image across paints, and that draw never sets properties.